The crypto library exposes a second PBKDF2-HMAC-SHA256 built on the system library (OpenSSL or CNG), but only tests and a benchmark use it as a cross-check. The production crypto interface should offer just random bytes, AES-256-GCM and our own PBKDF2. The tests and benchmark still need their independent comparison.

Right now the OpenSSL backend and the CNG backend each define `pbkdf2_hmac_sha256_generic` next to `random_bytes` and the AES-GCM functions. The OpenSSL one calls `PKCS5_PBKDF2_HMAC`. The CNG one opens an HMAC-SHA256 algorithm handle and passes a dummy byte when the password is empty, because CNG rejects a null pointer. The crypto header declares it as "an independent cross-check". Nothing in the product calls it. That leaves test-only surface in the shipped interface and a second key-derivation path that nobody should reach for by mistake.

I'll remove the function from both backends and from the header, and update the file comments so they say PBKDF2 is our own, in pbkdf2.cpp. Keeping the function and renaming it would still leave it in the library. The cross-check moves into a test-support helper, `test_support::library_pbkdf2_hmac_sha256`. The DeriveKey test, the Pbkdf2 block-boundary test and the benchmark switch to it. That helper probably has to carry the same per-platform split, including the empty-password workaround for CNG. The existing tests should keep comparing the two implementations over random lengths, block boundaries and counts of 1, 2 and 1000.